The pick code in the map model keeps two full copies of the selection logic: one for large maps, which asks the spatial grid, and one that scans every element. They have to be kept in step by hand. The rectangle built around the clicked point also carries 64-bit clamping for sums that, where the grid is used, should never leave 32 bits. I want a single selection path that reads clearly and behaves exactly as it does now: the last element within the pick radius wins, rails before borders, and no border is picked when a rail is.

Today `TMap::SelectAt` branches on `UsesIndexAt(px, py)`. In the grid branch it builds a rectangle with `AroundPoint`, gets candidate indices from `RailsNear`, and tests each rail's `DistanceTo` against `PickRadius`. It then resets the border selection, returns if a rail was picked, and repeats the same steps for borders using `BordersNear`. The other branch does the same two loops over `RailCount()` and `BorderCount()`. The distance tests, the reset order and the early return are written out twice. Any change to how picking works has to be made in both places, and nothing checks that the two copies match.

`AroundPoint` widens the view point to 64 bits, adds `ViewX`/`ViewY` and a reach of 5, and clamps each edge back into the int32 range. Its comment says a rectangle beyond 32 bits makes the grid answer with every element. But `AroundPoint` is only ever called inside the `UsesIndexAt` branch. If the grid is used only when the view and the point are within its bounds, the clamping can never trigger. I still need to confirm exactly what `UsesIndexAt` checks, and that its bounds leave room for the reach of 5. If they do, plain int32 arithmetic is enough. The function can shrink to four sums and the `<algorithm>` and `<limits>` includes can go. The comment should then state that precondition instead of promising clamping.

To merge the two paths, I pass the choice in as a flag and route both element kinds through one small helper. The helper takes the flag, the element count, a callable that fills a candidate vector from the grid, and a per-index visitor. Without the grid it visits 0 to count-1; with the grid it visits the candidates. `SelectAt` then reads once: reset the rail, visit rails, reset the border, return if a rail is picked, visit borders. One alternative is to always build a candidate list, even on small maps. That would allocate a vector of every index on each click and add work to the common path, so I keep the plain counting loop. Another is to make the grid itself fall back to all elements. That would bring back the out-of-range rectangle case I am removing.

On edge cases: the old grid code relied on `RailsNear` and `BordersNear` returning indices in index order, so that "last within radius wins" matches the full scan. I keep that assumption and note it in the helper's comment. The rectangle coordinates start at 0 and are computed only when the grid is used; the lambdas read them only in that case. Each visit now fills a fresh vector, so whether `BordersNear` clears its output no longer matters. Before, the same vector was reused for rails and borders.

The drawing side has the same clamped rectangle in `DrawNearView`, and it also orders the edges with min/max. It should be simplified to match, relying on the same grid precondition. Dropping the min/max assumes the view's width and height are never negative wherever the grid answers. That needs a look before I rely on it.

Tests should cover both paths. On a small map and on a large one, check that of two overlapping rails the higher index is picked, that a rail within the radius beats a border, and that a border is picked only when no rail is within the radius. They should also cover a click that hits nothing, and a click near the far edge of a large map's grid bounds.